In the pins window, a single choice can refill the same lists and run the computation more than once. Choosing a standard, clicking its picture, or opening the window repeats the diameter and length fills. Each change should refill only the lists that follow it and compute exactly once.

Today standardChosen runs Kartinka, Diam and Dlina, refills the coatings and calls Raschet. On opening, load checks the first option, which fires that handler through idToggled, and then calls Diam and Dlina again. standardPictureClicked does the same after setChecked. The execution and diameter handlers probably each refill and compute on their own. Because each entry point hand-picks its own sequence, the results are duplicated refills and possibly extra computations. I want one path that takes the list that changed, refills the lists after it in order, and then calls Raschet once. A standard falls through to the execution, the diameters and the lengths. An execution only redraws and relabels itself. A diameter refills the lengths. An entry just computes.

The coatings belong with the standard, so I move them into Kartinka. load then relies only on the toggle. The picture of the standard that is already chosen toggles nothing, so that case needs its own refresh. A test should count computations per action and check that each action computes exactly once.